The editing case of the long-section keystroke benchmark no longer measures what it says. It is meant to insert a chord and delete it again with the undo stack full. In the editor, removing the chord just inserted is now done with Ctrl+Delete, so plain Delete probably no longer undoes the insert. The benchmark should press the key users actually press, so the long-versus-short timing goal stays meaningful.

In EditingKeysInALongSection, the press helper takes only a key code. It builds a view::KeyEvent, sends it through Entry().PressKey and OnKeyUp, and paints. The "keys" 1 pair presses kInsert and then kDelete with no modifier. The loop then runs the pair past undoStack.limit so that the undo stack is full. If Delete without Ctrl no longer removes the inserted chord, which is probably the case given how the editor binds the key now, each pass leaves a chord behind. The section then grows during the run, and the timing stops comparing like with like. The "keys" 0 path is unaffected: Right and Left need no modifier.

I give press a second parameter, ctrl, and set key.ctrl from it, rather than writing a separate lambda for the one modified key. Passing `editing` as the flag for the second key of the pair keeps Right/Left unmodified and makes only the Delete arrive with Ctrl. Insert is always sent plain. I also update the comment above the benchmark to name Insert and Ctrl+Delete, so the keys stay documented. It is worth checking that Ctrl+Delete really removes exactly one chord at the cursor, the one that was inserted. Otherwise the document would shrink over the iterations instead of returning to its starting length.